The pretty JSON writer indents every level of nesting. A message that carries someone else's deeply nested data, such as a title, an image or settings, therefore comes out far larger than its input, because each nested member gets a newline plus indentation that grows with depth. Output size should stay proportional to what was read. Only the plug-in's own outer structure, the message and its payload, should be laid out on separate lines. Anything deeper should be written compactly. Separately, the size reservation for written text is currently far larger than the value itself and should be brought into proportion.

Today the writer's object and array branches call newline for every member and before the closing bracket. newline returns early only when _pretty is off, and otherwise appends a line break plus two spaces per level of depth. The key separator is ": " whenever _pretty is set. So in the pretty form, a member at depth d costs about 2d extra bytes. A value nested many levels deep, for example an array inside an array and so on, grows roughly with the square of its depth. This applies to any value that arrives from outside and is echoed back. I want a message's output to stay within a small multiple of the input plus a fixed envelope, which is what the fuzz check is going to demand.

The layout exists to make the plug-in's own messages readable, and that structure is only two levels deep: the message and its payload. I'll add a depth cutoff, SDJSONPrettyLevels = 2, and a small helper, laysOut(depth), that is true only when _pretty is on and depth is below that cutoff. Objects and arrays decide once whether they are laid out. If so, they emit newlines and ": ". Otherwise they write the compact form, even inside a pretty document. newline then no longer needs its own _pretty check, because every call is guarded. Empty containers stay "{}" and "[]", and the compact form is unchanged because laysOut is false whenever _pretty is off. Capping indentation alone would be the other obvious choice, but it would still add a newline per deep member. Going compact below the cutoff makes the overhead a fixed amount per outer member.

EstimatedSize needs the same treatment. It currently charges 2 bytes of indent per depth level per member, 8 extra per object member, and 32 for every scalar other than a string. For a long array of small numbers, that reserves many times the value's real size. I'll clamp the indent at the pretty cutoff. Object members will cost key size plus 6, array items 2, and scalars 8. Strings are still counted in full, since they make up most of the bulk. If a number is longer than estimated, the string simply grows once more, which is acceptable.

The header comment has to describe the new pretty form, and std::min needs <algorithm>. Tests should pin several things. The pretty output of a message with a nested payload should show exact layout at depths 0 and 1 and compact text at depth 2 and below. The compact output should be byte-for-byte unchanged. A deeply nested title should cost the same in pretty form as in compact form, apart from the outer lines. Empty containers should print as before. Ideally a test also checks that the estimate stays within a small multiple of the serialized size for arrays of numbers.